The module tests still close registry keys and delete thumbnail bitmaps by hand. Whenever an assertion fails between acquiring a handle and releasing it, the test returns early and the key or GDI bitmap leaks for the rest of the test process. The shared test fixtures and the thumbnail DLL are moving to owning handle wrappers, and these tests should follow. Every key and bitmap they acquire should be released on every path, including early assertion exits, without changing what the tests check.

Today this test file manages raw handles directly. KeyExists opens a key, closes it on success and returns whether the open worked. EveryStepIsLoggedUnderTheUsersKey takes an HBITMAP from GetThumbnail inside an ASSERT_EQ and only afterwards calls DeleteObject. If that assertion fails, the function returns before the delete runs. If GetThumbnail succeeds without filling the bitmap, the delete gets a null handle. LogKeyKeepsItsNewestHalfOnceFull creates HKCU\Software\TalvoThumbLog, writes its 1200 old lines plus two stranger values, closes the key, and later reopens the same variable for cleanup and closes it again. The decoder-binding test deletes its bitmap by hand inside a block.

The cause is simply manual release. gtest's ASSERT_* macros return from the function, so any release that comes after an assertion can be skipped. The fixtures header and the DLL's log_value already hold their keys, files and find handles in the win:: wrappers from the shared unique_handle header, so the obvious fix is to use the same types here. Hand-written guards or try/finally-style lambdas would be less uniform with the rest of the codebase.

In KeyExists a UniqueRegKey is filled through put(), and the function returns the comparison directly; the wrapper closes the key when the function exits. For the first thumbnail test a UniqueGdi<HBITMAP> gets filled through put() inside the assertion, so the bitmap is freed even when a later check fails. In the log-trim test the key becomes a UniqueRegKey. Where the code now closes it, I call reset() explicitly rather than leaving it to scope. Ordering matters there: the key should be closed before LogValues reads it back and before the provider under test starts logging, as it is now. Cleanup then reopens the key through the same wrapper's put(). The wrapper is empty after the reset, so put() has nothing to drop whatever its exact semantics, and the handle closes when the test ends.

The decoder-binding test is different. There the bitmap is a plain HBITMAP handed to GetThumbnail by address, probably because the same variable serves more than one call in that test. Rather than restructure it, I adopt the handle right after the successful call into a const UniqueGdi<HBITMAP> named made, scoped to the block. This frees it on leaving the block, just where DeleteObject ran before. It does not cover an assertion failure between the call and the adoption, but that gap is one EXPECT that does not return, so it is acceptable.

One edge case stays as it is. If the log-trim test aborts before its cleanup block, the old lines remain in the shared log key; the wrapper cannot help there, and that behaviour is unchanged. I also need to confirm that UniqueGdi and UniqueRegKey expose put(), get() and reset() as used in the fixtures header and the sandbox, and that UniqueGdi accepts a null handle without calling DeleteObject.

No new assertions are needed. The existing tests should keep pinning the same outcomes. KeyExists must still report presence correctly. The first thumbnail test must still see its logged steps. The log-trim test must still find at least 1202 values before the provider runs and see the old half trimmed afterwards. The decoder-binding test must still get S_OK and WTSAT_ARGB once the decoder is placed. A clean run of the whole suite is the check that ownership now moves correctly.